Our decimal-comma tests depend on whether the machine happens to have a German locale installed. When it doesn't, the C LC_NUMERIC silently stays as it was, so the tests pass without checking anything, or they get skipped. Every such test should run under a real decimal-comma C locale on any machine, and should fail loudly if it cannot get one.

TcommaLocale always sets a global C++ locale whose numpunct gives ','. For LC_NUMERIC it only tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and ignores failure. On a machine with none of those, the C-level half of the test quietly does nothing. The same pattern is copied across several test files: the cal io test, the data io test, the PC loader test, and the workbench test, which even runs localedef into a temp dir with LOCPATH. I want one shared helper, testLocale::CdecimalComma, that supplies a usable locale name through name(), and every test uses it.

It becomes a member of TcommaLocale and is declared before m_previous and m_cNumeric. That way it is constructed before the constructor body runs setlocale with its name. It also outlives the destructor body that restores the saved C locale, so any files it provides stay around while that locale is active. Failure to set the locale is now reported with EXPECT_NE on nullptr rather than ignored. Each test should then observe a real ',' from the C library.